Tiling a small graphic across an area is slower than it should be at the sizes controls actually use. Tiles are often only a few dozen pixels wide, and at those widths the per-row and per-tile overhead costs more than copying the pixels. On machines with the wide vector kernels, tiling should get faster. The output must stay pixel-for-pixel identical, for any tile size, any phase of the tile grid, and areas that are partly clipped. Pixels outside the area must stay untouched. Painting backgrounds and frames from tiles is on a hot path, so this matters.

Today TileArea clips the area to the view and computes the horizontal phase once. Then, for every destination row, it computes mod(y - originY, sh) to find the tile row. That is a division for each row. It then walks the row in runs of min(sw - sx, a.Right - x) pixels, restarting sx at the tile's left edge after the first run, and copies each run. The copy probably goes through a general library call. With tiles only a handful to a few dozen pixels wide, that call happens many times per row, and its fixed cost outweighs the few bytes it moves. That is where the time goes.

I see two costs to remove. The vertical one is easy. I compute the tile row once for a.Top and then advance it by one per row, wrapping to zero when it reaches sh. This gives the same row as the modulo for every y, because consecutive y values differ by one. For the horizontal copy, the file already has a QN_WIDE_KERNELS build switch and a runtime HasWideKernels() check, used by BlendColorRect. I follow the same pattern. I check the flag once before the loop. When it is set, a row goes through a new AVX2 routine that inlines the copy, and the existing scalar loop stays as the fallback.

Inside a run of k pixels, when k is at least 8, I do one unaligned 8-pixel store at the start. I then step from the next 32-byte boundary of the destination in strides of 8. Any remainder is covered by a final 8-pixel store ending exactly at k, which overlaps pixels already written. Rewriting the same values is harmless here only because the tile and the destination row never overlap. I am relying on that, and the comment should say so. I chose this over a masked tail or a scalar remainder because it keeps the loop branch-light. Runs shorter than 8 pixels, which happens with narrow tiles or the ragged first and last run, use a plain element loop rather than a library call.

There are edge cases to think through. If the destination is already 32-byte aligned, the alignment offset works out to 8, so the main loop starts right after the first store and nothing is skipped. The backward final store is in bounds because k is at least 8. The first run begins at phaseX, which is below sw, so k is always positive and the loop advances. Every later run starts at sx = 0. The alignment arithmetic assumes the row pointer is at least 4-byte aligned, which holds for uint32_t rows.

Separately, in BlendColorRect the scalar per-pixel formula becomes a small lambda computed once. The tail loop just applies it. The arithmetic is unchanged, so this is a tidy-up, and it means any other scalar path in that function can share the one definition. I should probably still check whether such a path exists.

The test has to pin the result to the definition rather than to the old output. I would pick random tile widths both below and above 8, small tile heights, destination sizes, and rectangles that hang off every side. For each case, I tile and then check every destination pixel. Inside the rectangle, it must equal the tile pixel at the coordinates taken modulo the tile size. Outside, it must keep the fill value. That exercises phase, wrap, the short-run path, the overlapping tail store, and clipping in one sweep, through TileGraphic, which presumably reaches TileArea.